The LV2 plug-in gives its editor no way to see the plug-in's monitor values, such as meters or state readouts. The editor needs these values delivered through the event output. The test host also has to be able to read them back, so the behaviour can be checked.

The test host can already read MIDI back from the event output through lastMidiOutput. It maps a fixed set of URIDs once: the time position keys, midiEvent and chunk. On the plug-in side, monitor values are to go out as atom:Object events of type Monitor. Each event carries monitorIndex and monitorValue properties, both atom:Int. For the test host to decode them, it has to map atom:Object, atom:Int and the three vantorel URIs, then walk the output sequence. It should skip every event that is not an object with the monitor otype, or whose properties are missing or not Int. It reports each match with its frame, index and value, in a struct of its own beside MidiOut.

Tests should pin down the following. After activation, every monitor is sent once. Later blocks send only the values that changed. Each message sits at the block's last frame. When the output capacity is too small, the message is dropped rather than written, and the value is probably retried in the next block.